The store's two debug outputs, the vector integrity walk and the memory listing, each carry their own private printf-style line formatter. The two copies have drifted apart: the walk's buffer is 128 bytes and the listing's is 160, so walk lines are cut at 127 characters while listing lines survive to 159, and they convert the text to UTF-16 through different helpers. I want one shared way to build these debug lines, so that both outputs cut lines at the same length, convert text the same way, and keep compile-time checking of format arguments.

Today the walk code builds its lines with Fmt, which probably sits in the anonymous namespace. Fmt formats into a 128-byte buffer, clamps a negative vsnprintf result to zero and an overlong one to sizeof buf - 1, and passes the result through Latin1ToUtf16. The listing file has ListingLine, a copy of the same body with a 160-byte buffer that ends in Ascii instead. Both carry the printf format attribute. The cause is plain duplication: two hand-written copies of one idea that were never kept in step, so the buffer size and the conversion differ for no reason.

The fix is one formatter, declared in the shared header with the printf format attribute on the declaration, so every call site in both files keeps its format checking. I'm calling it DebugText, and the header comment says what a caller needs to know: printf's format, cut at 159 characters. I take the larger 160-byte buffer. The "Vector #%d =====" banner and the padded listing lines fit well within either width, and growing the walk's limit costs nothing. It doesn't shrink anything the listing prints now. The definition goes just after the anonymous namespace closes in the walk file, so it has external linkage and the listing file can call it.

I considered the other option the code suggests: keep one of the two existing functions and have the other file call it. Neither fits as it stands. Fmt is local to its file, and ListingLine is local to the listing code. Moving either of them would still leave a name tied to one of its users. A neutral name in the header is clearer. I also don't want a std::format or stream-based helper: every call already uses printf specifiers such as %.4X and %d..%d, and rewriting them all would add risk for no gain.

For conversion I use Latin1ToUtf16, which the walk already uses. For the pure-ASCII text these lines mostly hold, it probably gives the same result as Ascii. One listing call formats e.what() through %s, though, so any byte above 0x7F in an exception message may now convert differently. I still need to check what Ascii does with such bytes before I treat the outputs as identical. The clamping logic stays as it is: an encoding error yields an empty line, and truncation stops at sizeof buf - 1 without reading past the buffer.

Beyond the walk file, the listing file drops ListingLine and its now-unused cstdarg include. Its calls in BytesLine, DebugListMemory, DebugAddEmpty and DebugAddFloat, and any others further down, move over to the shared function. Every former Fmt call in WalkOneVector and TXLSMMUBlockManager::WalkVectors switches too. Some of those calls get reflowed because the longer name pushes them past the line width. The header needs the format-attribute declaration, and wherever the definition lives, cstdarg and cstdio have to stay available.

A test should pin the shared limit. Formatting a string longer than 159 characters should return exactly 159, and a short one should come back unchanged. It should also check that a walk line longer than 127 characters, once cut, now comes through whole up to 159. The walk and the listing should produce the same text for the same "Vector #%d" banner. And the format attribute should still catch a mismatched argument at a call site, which a compile with warnings as errors will show.